The five-call weapon-table start-up sequence (weapon info, pylon types, pod types, then the pylon and wpn files) is copied by hand into the game's main start-up, the quick-flight tool and several test fixtures. These copies can drift in order or content. Every caller should get the same sequence from one place.

Right now this test fixture's SetUp calls winfo_init, pylon_types_init, pod_types_init, pylon_load and wpn_load in that order. z44_main, MissionTest::SetUp, quickflight_open and the carrier test each repeat the same five calls, and each one includes winfo.h to reach winfo_init. The order matters: the weapon table comes first, then the pylon and pod types, then the two files. Any copy that reorders or drops a step would quietly give a different start-up from the game. I'm putting one function in the payload module, next to pylon_load and wpn_load, that runs all five. Its header already declares those two, and callers already include it.

Here I swap in that single call and drop the winfo.h include. That is only correct if nothing else in this file uses winfo. The other callers need the same edit, and their winfo.h includes need the same check. The existing mission tests should keep passing unchanged, since the order stays the same.